The in-process model cannot be paired with the task's performance adapters. A flow's PerformanceService object is built with an empty OID and is never announced, so class-wide observers of PerformanceService never see it appear or go away. The interval timer is never announced either, and it always runs a fixed 15-minute interval. A single-process test therefore cannot link a ToP flow's performance service to the model, in either start-up order, or drive interval changes on demand. The model should announce these objects, let tests control the interval, and report how many trigger observers each service has.

Today a flow is announced only through its TopFlowObject's creation event, passed a null meta. Its PerformanceServiceObject sits under it as a child named "performance" with an empty OID and is never announced. The PsIntervalTimerObject is built inside Model's constructor and starts its timer at a hard-coded 900 seconds. The adapter side registers creation and deletion observers on PerformanceServiceClient's static meta, so it never hears of either object. Even if it found them, a test would have to wait out a real interval.

I will give the performance object a real OID, "PerformanceService-<key>", so it can be named and resolved. Model::createFlow will call sendCreationEvent on the performance object with PerformanceServiceClient::staticMeta(), right after the flow's own creation event, since the owner makes the child. deleteFlow will do the reverse. The performance service's deletion event goes out first, then the flow's, and both happen before flows_.erase. That way both objects still serve while observers react; the link probably resolves the parent's absolute name as its key. The Model constructor will also announce the interval timer with PsIntervalTimerClient::staticMeta(), so adapters that register later still find it as an instance.

For time control, PsIntervalTimerObject and Model will take a seconds argument defaulting to 900, so existing callers keep today's behaviour. When the value is not positive, the timer is not started, and only ModelControlObject's changeOfInterval, through intervalTimer().tick(), moves the interval. The destructor still calls timer_.stop() on a timer that may never have started. I still need to check that stopping an unstarted timer is harmless in OSWrap.

The model's trigger deliberately computes nothing. The task that owns the counters pre-observes trigger and answers through the set operations before the trigger completes. I could have the model fake counter values itself, but that would test nothing of the real adapter. Instead, PerformanceServiceObject will override registerObserver and unRegisterObserver. It keeps a vector of clients that observe trigger and publishes the count in record.triggerObservers, so tests can tell whether the link has attached. The filter is kind 0, class code PerformanceServiceClient::kClassCode and method code 8. I take kind 0 to mean a pre-observation and 8 to be trigger's method code, but both still need confirming against the generated code. Both overrides must forward to PerformanceServiceServerBase so the real registration still happens.

On edge cases, unRegisterObserver removes every copy of the client with std::remove, so double registration cannot leave the count too high. It also recounts even when the client was not a trigger observer, which is harmless. I need std::remove's header available in this file, and it relies on TreflectObserverClient having an equality operator. The record field and the vector member go into the header along with the new signatures.

A test should pin several things. record.triggerObservers should rise when the adapter link observes trigger and fall on unregistration. The link should pair with the model whether the PerformanceService object or the adapter comes first, including a replacing object under the same flow. A deleted flow's service should be dropped while still reachable. The intervals should be driven only by tick() when the model is built with 0 seconds.